When the focused program's text can't be read, the keyboard engine only knows one cause: the program was started before the desktop's accessibility went on. But programs with no accessibility toolkit never share their text, and Chromium-based browsers share it only when started with a command-line switch. Users are wrongly told to restart, or told nothing. The engine needs to tell these cases apart so its advice fits.

Today the Workspace interface can list running programs and report when one started, through launchTime. Nothing in it says whether a program can share its text at all. So the engine compares launch time with the moment accessibility went on, and that is the only cause it can see. An xterm or Tk program looks like it just needs a restart, but a restart does nothing for it. A browser engine started without --force-renderer-accessibility stays silent even after a restart and can look registered on the bus. I want one more virtual on Workspace, textSharing(pid), that returns a small enum: unknown, toolkit, never, or browserWithoutSwitch. The switch text goes in a constant, kBrowserAccessibilitySwitch, beside it. The default returns unknown, so any workspace that doesn't implement it keeps the old behaviour.

A platform decides this by looking at what a process has loaded. The Linux workspace reads /proc maps and cmdline; the sim workspace reads a field set per app. The engine's check then branches on the result. A browser without the switch gets restart-with-switch advice, and ProgramToRestart gains a flag to carry that. A program that never shares gets no restart offer. Tests should pin down each branch, and that unknown falls back to the launch-time rule.